Closing a remote device handle is not complete when the client's close returns. The client only drops its connection, and the daemon may still hold the device open for a moment afterwards. Code that closes a device and reopens it straight away can fail or race. A close should be finished on return, so that the device can be opened again at once.

Right now RemoteHandle's destructor just calls ::close(fd_). The daemon notices the closed connection on its own schedule and only then drops the hid, bulk and ks handles it holds for that connection, so nothing ties the client's close to the device being released. My fix is to send an explicit CloseHandle request before closing the socket and wait for the answer. The server side resets all three handles and answers with 0, and the protocol comment states that the answer comes once the device side has seen the close.

The wait gets its own shorter timeout, kCloseTimeout, set with SetReceiveTimeout. A destructor should not block for the full kCallTimeout, and it cannot report failure anyway. I ignore the reply's content, and if the send fails I skip the receive. When broken_ is set the connection is not trusted, so I just close the fd as before. Because the destructor now talks over the fd, I delete copying so no second object can use or close the same fd. A test should check that a device can be reopened immediately after its handle is destroyed.